Every adapter scan takes the configuration file's lock, loads the file and syncs it once per IOC and once per adapter. Discovery registers each record separately. On a host with many IOCs and adapters, a single command goes through the file many times. A second command does the same again even though nothing is new. What is wanted is one configuration cycle per command, whatever the host's size. The records for every FC, FCoE and Ethernet IOC and for every adapter should still be written the first time, and nothing should be written when they already exist.

Today xell_get_ioc_params calls xell_config_register_ioc for each IOC as it is discovered. xell_adapter_fill calls xell_config_register_adapter for each adapter it builds. Each of those loads the configuration file and syncs it. The sync writes only when something was added, but every call still takes the lock and loads the file. That is where the per-IOC and per-adapter cost comes from. I want to drop both per-record calls and make a single registration that takes all IOCs and all adapter serials. It does one load, adds whatever records are missing, and does one sync. The other option is a caching layer around the existing per-record functions. That would still need some point that decides when to write back. The end of xell_adapter_scan is the natural point anyway, because the IOC list and adapter_list are both complete there.

One edge case matters. xell_adapter_scan returns 0 as soon as one IOC fails to place, and that early return would skip registration. So the loop should stop placing on failure, register whatever was found, and then return 0. Failures inside registration stay out of the command's status, as they did before. The config tests that called the two old functions need to move to the combined call.

The new test wraps the emulated kernel and counts LOCK_EX flocks on descriptors opened for /etc/xel.conf, dropping a descriptor from the list when it is closed. It builds the "default" simulated host and runs two commands, each a scan that expects 2 adapters followed by a free. It asserts exactly one exclusive lock per command. Afterwards it checks the file for both an FC port-WWN line and an Ethernet port-MAC line, so a single cycle is shown to still write everything.